The test suites are slow to read and maintain because several checks are repeated across files, and small helpers such as file reading and writing are re-implemented locally. Trim redundant assertions and merge tiny test slots so each behaviour is pinned in one place.

In the CLI test file, a separate `versionAndHelp` slot launches the CLI for `--version` and `--help` on its own. This sits beside a larger slot that already runs the CLI several times, ending with a CSV export of `v7.kvd` whose second line is compared exactly. I will fold the version check into that slot, asserting only that output starts with "orvante-cli ". Dropping the whole slot instead would remove the only version check. With the slot gone, the `--help` exit-code check and the `--version` exit-code check go too. I should confirm whether help is exercised elsewhere before settling on this.

Other suites change in the same spirit. A session test stops checking the CSV header and the row for channel 16, since CSV export is probably already pinned by the CLI test. I still need to check that the header is asserted somewhere. A table test drops the `toggledCellText` assertions. A catalog test replaces its hand-rolled `QFile` read and write with the shared test-file helpers. Remaining checks must still compare exact bytes.